The bridge register numbers and bit masks are defined separately in each hardware source file. General control, capture control, the PL4460 reset line and the audio start bit each have local copies, and the capture window's vertical end is written as the bare numbers 0x116 and 0x117. Which chips a model carries is answered by scattered predicates over a model number, and power sequencing uses product ID lists of its own. I want one shared description of the registers and of each model's chips, with every file using it. Otherwise the copies drift and adding a model means editing many places.

Today this file keeps its own GENERAL_CONTROL, CAPTURE_CONTROL, CAPTURE_ENABLE, PL4460_RESET_LINE and AUDIO_START_BIT constants. StartCapturing reads and writes 0x116 and 0x117 directly. ProgramAnalogPath takes a ULONG from ModelOf and asks HasPl4460, IsDecoderModel and equality against MODEL_PL4460_ONLY. ResetPl4460 gets the same ULONG only to compare it with MODEL_DECODER_AND_PL4460. The sibling power file has its own GENERAL_CONTROL and step bits, plus product ID tables for step and ramp power. The video control file redefines the decoder standard registers. Each copy is correct on its own, but nothing ties them together.

I want to move the bridge and decoder register names into one shared core header and the per-model facts into a model table. Each entry will say which decoder a model has and how its PL4460 is placed: none, alone, or beside the decoder. Call sites will then read a field instead of combining predicates. I could keep HardwareModels.h and only add more helpers to it. But helpers like IsDecoderModel hide the exact set of models they cover, and that is how a condition like "IsDecoderModel or PL4460-only" ends up spelled out by hand. A table of traits makes that set visible in one place.

In this file, ResetPl4460 will take the PL4460 variant rather than the whole model, since that is all it uses. The decoder-beside writes stay gated on the beside variant. The reset pulse keeps its set, clear, set order with the settle delay after each write, now through the shared reset-bit name. StartCapturing gets named vertical-end registers. Its logic stays the same: save the values, zero both, enable capture, then restore them. ProgramAnalogPath holds a reference to the model's traits, resets the PL4460 whenever the variant is not none, and sets the audio start bit whenever the model has a decoder.

That last condition is where behavior could change quietly. The old test also covered the PL4460-only model. So the table entry for that model has to carry a decoder value other than none, or the audio start bit will stop being set for it. I still need to look at how the table fills that entry. It is also worth checking that no model without a decoder was covered by IsDecoderModel. CAPTURE_ENABLE is still used in the part of StartCapturing between the zeroing and the restore. It has to exist in the shared header with the same value, or this file won't build or will enable the wrong bit.

Other places move along with this one. The power file's step and ramp product lists should become table data. Its 0x500, 0x50C and general-control step bits take shared names. The video control file switches to ModelTraitsOf for its beside-decoder and PL4460-alone checks, and to the shared decoder standard registers. The signal passes file drops its own lock-status and audio-start constants. Once nothing includes HardwareModels.h, it can probably go, but I should search for remaining users first.

A test should pin down the register traffic. For each model, it should confirm that ProgramAnalogPath resets the PL4460 exactly when the old HasPl4460 did. It should confirm that the audio start bit is set for the same models as before, PL4460-only included. And it should confirm that the decoder-beside writes happen only for the beside variant. For StartCapturing, it should check that the vertical end registers read zero while capture is enabled and end with their saved values.